Outlining a mask is slower than it needs to be, and page rendering pays that cost on every request. The scanner hands back every attribute and value of every element and every comment in full. Each element that might be ours triggers a forward search for its start. Every processing marker recounts line feeds from the top of the mask. Rendering never uses line numbers at all. I want the outline built with far less work per element and per comment, and with no line counting when the caller doesn't need it. Regions, titles, images, filled regions, path and markers must come out exactly as today.

Today OutlineBuilder sets the scanner to return tags, attributes, values and comments for the whole mask. Every attribute and value of every element therefore costs a return from FindNextItem, even on elements we ignore. OnTag does filter on the first letter. That filter is dead whenever region_names is non-empty, which is the normal rendering case. For each element that passes, ConstructStart searches forward from text_from_ with memchr to find the "<" and skips blanks and declarations. LineCounter then counts forward to that point. Each comment also runs ConstructStart and turns its body into a string_view, which takes its length. FindProcessingMarker counts line feeds from offset 0 for every marker it finds.

I want the scanner asked for little and told more only when needed. By default it should return just element names and comments. Once OnTag decides an element is one of ours (element_ not kOther), I switch to the detail set until the scanner is back in text. At that point EndElement runs and I switch back. Filtering only on the first letter is too weak. Instead I collect the first two bytes of every name OnTag cares about: "ZR", "ti", "TI", "IM", "im", "SY", plus each region name. I check a name against that set, after a leading "/", before its length is taken, and a 256-entry table on the first byte rejects most names at once. A one-byte name is stored with a zero second byte so that it still matches. Empty region names add nothing.

Without forward tracking I can't rely on text_from_. So I find an element's "<" backwards from where the scanner ended the name. The element-name state is entered only at a "<" read as text, and only a blank or ">" leaves it. So I walk back over the run of other bytes and take the first "<" in that run, which handles a name that follows other bytes and "=". I compute it lazily, because most of our elements never need it. For comments, only a body shaped "-" name "-" with a non-blank, non-"-" second byte can matter, so I test the first two bytes before taking the length. The start is then end minus body size minus five, and I confirm "<!--" is really there. Such a body has no blanks, so a folded CR LF can't have shifted the offsets.

Line numbers move out of the scan entirely. BuildOutline gets a with_lines flag. When it is set, I gather every offset after the markers have been added: region opening, title "<" kept in title_starts_, image start, filled start, marker start and path value end. I sort them and count line feeds in a single memchr pass. FindProcessingMarker stops setting the line, and its header comment has to say so. PageRenderer passes false and OutlineMask passes true. Any other caller of FindProcessingMarker that reads the line still needs a look.

I considered simply keeping text_from_ and cutting out attributes. But text_from_ only advances correctly if every comment and element end is seen, and that is what I'm trying to skip. The backward search depends only on the name's end, so it doesn't care what was skipped. An element cut off at the end of the mask still ends at the mask's size.

Tests should show that OutlineMask's output, lines included, is unchanged across masks with regions, closing regions, titles, images inside ZRTImage, SYS path and filled comments. They should check a single-byte region name, a region name starting with a letter outside the fixed set, and an element name preceded by junk and "=". They should check a comment whose body starts with a blank, markers spread across lines, and all lines left 0 with with_lines false.